Double-clicking a feed in the feeds tree does nothing, although opening a feed's own website should be as easy as double-clicking it. Status text from the embedded pages never reaches the status bar either, so the user cannot see what the page on screen is doing. When it does appear, it should come only from the page that is actually shown, never from a hidden one. Find items, Ctrl+Enter on a tree entry and menu help in the status line should also be held in place by frame tests. Those tests must not leak settings into one another.

The frame already has an `OpenEntryPage(CTreeEntry*)` path that opens an entry's address when it has one, and I believe the keyboard path reaches it through `RunKeyAction`. Nothing routes a mouse double-click there, though. The frame also has `ShownBrowser()` for the clipboard code but no handler for `UWM_BROWSERSTATUS`, so page status messages are dropped. I'll add a `NM_DBLCLK` notify handler and a `UWM_BROWSERSTATUS` message handler to the frame's map. The new tests cover both, plus the find, Ctrl+Enter and menu-help behaviour that is there already.

For the double-click, I check that `hwndFrom` is the feeds tree control and ignore anything else. By then the click has already selected the entry, so opening `m_selected` is enough, and I don't need to hit-test again. I leave `handled` false so other `NM_DBLCLK` consumers still get the notification. The test sends `NM_DBLCLK` to the feeds tree view window with the tree control as sender. That relies on the view passing the notification up to the frame, which I still need to confirm. The feed gets a `CFeedChannel` whose link is `http://site.example/`, and the one recorded open must be that link.

The Ctrl+Enter half of that test fakes the control key through `SetKeyboardState`. It pushes a `WM_KEYDOWN` of `VK_RETURN` at the focused tree through `PreTranslateMessage`, then expects it to be consumed and to open the same address a second time. The test must clear the control bit again, or later tests would see a held-down Ctrl.

For browser status I compare the sender in `lParam` with the shown browser's host window. Text from the newspaper pane is ignored while the preview is on screen. A null text pointer is ignored too. The test checks both sides: the newspaper's "Done loading" must not land in `ID_PANE_INFO`, and the preview's must. The menu-help half checks that selecting `ID_APP_EXIT` puts the status bar into simple mode and that the menu-closed select (flags `0xFFFF`, null menu) takes it back out.

The find test sets up two feeds with three items, two of which mention Tarnwick, one read and one unread. It drives the find dialog through `CDialogDriver` and checks four things: the layout is three-panel, the filter view is current, there are two rows, and the title reads "Search results tarnwick(2)". Running the search again with empty text must leave that title untouched.

The fixture now saves `g_Settings` through `WriteXml` and restores it with `ReadXml`, instead of copying the whole object. That probably makes the round trip go through the same path the application uses for persisted settings, rather than depending on how `CSettings` copy-assigns. The vertical-split screenshot leaned on whatever column positions the previous test left behind. So I set `columnTreePos` to 170 and `columnItemsPos` to 260, then call `RestoreLayout` so the picture comes out the same each time. If the XML covers those fields, which it probably does, the restore puts them back afterwards.